The test-support struct that describes a generated tone MP3 (sample rate, channel count, length in seconds, bitrate) is called `ToneSpec`. That reads like a spec for the tone alone, but the struct really describes a fixture file that the tests build with sox and lame and then decode. The name should say it is a test fixture, and every place that takes it or builds it should use the clearer name, so readers of the decoder tests can see what the parameter stands for. Behaviour must not change.

Right now `MakeToneMp3` takes a `const ToneSpec& spec`. It builds a file name from the rate, channels, milliseconds and kbps. If that file already exists it returns it. Otherwise it writes a WAV with sox, at one or two sine tones, then runs lame with the bitrate and a `--resample` value printed with `%g` from rate/1000, into a uniquely named part file. Nothing in that logic is wrong. The only issue is naming: the type and the parameter `spec` don't tell the reader that this value is the description of an on-disk fixture the test decodes.

I'll rename the struct to `ToneFixture` in the header and change the parameter name to `tone` in both the declaration and the definition. Keeping `spec` as the parameter name with the new type would work, but it would leave the old vocabulary half in place. Every field access in the body changes from `spec.` to `tone.`. The command string, the file-name format and the `"sine 440"` versus `"sine 440 sine 660"` choice stay exactly as they are. That matters because cached fixture names must not change, or an existing build folder would regenerate or orphan files. The default field values in the struct also stay the same.

Other code has to follow. The parameterized `DecoderFormatTest` uses the type in `WithParamInterface`, in its local variable, and in the three `INSTANTIATE_TEST_SUITE_P` values. Its test-name lambda reads `info.param.rate` and `channels`, and those fields keep their names. I'll search the project for any other users of `ToneSpec` that still need a look. No new test is needed: the existing suite passing with the same generated file names shows the rename is behaviour-neutral.